The table's screen-reader speech should come from the game, not from the pixels on screen. Today it rebuilds the hands, statuses, cash and pot by watching what gets drawn: card images at given coordinates, label texts, wiped areas. It also guesses who won a pot from cash labels going up. So any change to the layout, a repaint or a label format can make it say the wrong thing. The speech should read the seats' shown cards, cash, status and the pot from the game's state. It should take moves and wins from the game as they happen. Every phrase should be translatable, and with no translation it should read exactly as it does now in English.

Right now TableSpeech is a ServicesListener, and its model of the table is built from drawing calls. imageDrawn works out the seat and slot from a position, using a per-seat first x, step and top row, and stores the image in cards_. areaFilled clears whatever the rectangle covers. textSet keeps status_, cash_ and pot_ as strings. The click log records Cards entries with a before and after snapshot, Status entries with the new status line, and Won entries with how much a cash label rose. All of this duplicates knowledge the game already holds. It depends on the window's geometry and the label formats, and it infers a win from a number going up.

The game already has a TableState, with shown cards per seat, per-seat cash, status and what the seat was last told, plus the pot. I will make TableSpeech take a const reference to that and read it directly. handText and seatSummary then look at t_.shown and t_.seats. For events, I will make it a TableWatcher: told(seat) logs a Told entry carrying the move or the hand's name, and won(seat, amount) logs exactly what the game paid out. I considered keeping the listener and just fixing the coordinate tables, but that keeps the layout coupling this change is meant to remove.

Cards no longer arrive one image at a time, so I will snapshot them instead. lastShown_ holds the cards as they were at the last entry. cardsSince, called before each logged event and at finish, adds a Cards entry only if t.shown differs from that snapshot. This makes a repaint a non-event by construction: if the shown cards are wiped and restored within one click, nothing is logged. I also no longer need the open flag, the setCard and closeCards bookkeeping, or the card() accessor.

For wording, every phrase goes through QCoreApplication::translate in a "TableSpeech" context, and card names go through a "Cards" context. The tables use QT_TRANSLATE_NOOP: the human's seat name "You", face-down counts, street names, and the move words in both their summary and report forms. The owner labels ("Peter's cards") currently live in the window's kHands table. I will move them here behind a new handLabel, so the window only keeps its name-label controls. Seat count and ids probably come from the rules header now, so kSeats, kSlots and kNoCard go away from this class.

Other code has to follow. The window should construct TableSpeech with its table state and register it as a watcher, and stop calling services_->setListener. The handsChanged, seatChanged and beforeBox callbacks disappear. The window therefore needs its own way to refresh the accessible names when hands or seats change, and to flush a report before a message box opens. I still need to look at how the window learns of those moments after this change. Anything else that called card() or relied on the coordinate tables needs checking too.

The tests should build a bare TableState, set cash, shown cards and pot, and drive told and won by hand. They should pin down these cases:
- the seventh-street sentence, now with a real pot ("Pot 24, 8 to call");
- an opponent's hand text listing the face-down count before the face-up cards;
- a wipe-and-restore of t.shown producing an empty report;
- a split pot producing one showdown sentence plus the split, from two won calls;
- the seat summary reading "Anna: 113, Flush Ace High";
- the pot going to the human when the last opponent folds.

These tests also confirm that the untranslated text is unchanged English.